The decoders for the zip compression methods have no explanation of the formats they read. Anyone reviewing or fixing DecodeStored or DecodeDeflated has to work out the data layout from the code alone. A short note above each decoder should describe its method's layout, so the code can be checked against it.

The other methods (Shrink, Reduce, Implode) are getting format notes above their decoders, so Stored and Deflated need the same treatment to match. DecodeStored clamps CompressedSize64 to kBlockSize for each output step and copies the entry's bytes as they are. I want the note to say that method 0 is CompressedSize bytes copied in blocks of 32 KiB. I also want it to say that the writer decrypts each block under traditional encryption. I still need to confirm that detail against the write path before I state it. DecodeDeflated has to be described as a raw deflate stream with no zlib header or checksum. It inflates from input blocks into the output block, and the stream's own end block ends the entry.

I keep these as comments and leave the behaviour unchanged. Restructuring the functions is not the aim. The numbers must agree with the code. The value of kBlockSize, and the input buffer size used for inflate, both need checking so that "32 KiB" is true. Nothing here needs a new test, since no behaviour changes. The existing decode tests should simply still pass.